Reading through the byte source costs too much on the hot path. Every small fill is an out-of-line call even when enough bytes are already buffered, and every consume updates two counters. An empty in-memory span also makes data() return a null pointer, which callers may pass on to memcpy or similar. Small reads and consumes should stay cheap, an empty source should still hand out a valid pointer, and the check for whether the file holds enough bytes should keep giving the same answers.

Today `fill` is defined out of line, and its first step is the early return when `end_ - pos_ >= want` or the source has ended. So the common case, with the bytes already in the buffer, still pays for a call. `consume` bumps both `pos_` and `taken_`. `taken_` exists only for `holds`, which compares the file size with `taken_ + need`. The memory constructor copies `memory.data()` straight into `base_`, so an empty span can leave `base_` null. I'll keep the early-return test inline in `fill` and move the memmove-and-read loop into a private `refill`. For the empty span, `base_` will point at a static zero byte, so `data()` is never null.

To make `consume` a single add, I'll swap `taken_` for a count of bytes actually read from the descriptor, `read_`. Both the refill loop and `readInto`'s direct reads add to it. The consumed amount is then `read_ - (end_ - pos_)`, and `holds` uses that. For memory sources `holds` keeps its own `end_ - pos_` branch, so the counter isn't needed there. `skip` still needs a look: if it moves past bytes on the descriptor without going through `refill` or `readInto`, it must add them to `read_`, or `holds` will under-count. Tests should check `holds` after mixed fills, consumes, skips and direct `readInto` calls on a regular file. They should also check that an empty span gives a non-null `data()` and that `fill` returns 0 for it.